Pages, list widgets and panels across the app show and hide their optional controls with direct setVisible calls. Examples are the add-file button in folder mode, conflict summaries, regex error labels and the position sub-panels. I want every one of these toggles to go through one shared visibility routine, so they all behave the same and future fixes land in one place.

Today CollectInfoPageWidget::setFolderMode hides ui->addFile by calling setVisible(!folderMode) directly. The same pattern repeats in the time and rename pages, OperateWidget, ItemListWidget::showTable, ListStatusLine, the rename settings pages, CustormCreate, TimePropertyWidget and restoreDefaults. Because each site talks to Qt itself, there is no single spot to change how show and hide behave. I am adding one small header under controls with a setShown(widget, bool) free function. I am routing every call through it rather than subclassing the widgets or wrapping them in a helper class. Many targets are plain widgets created by setupUi, so a free function is the only thing that fits all of them.

In this file the change is just the include plus the one call. The other pages need the same swap, including the default-restoring loop that replays stored visibility. A test should switch folder mode on and off and check that addFile ends up hidden and then shown again. Whether any passed widget can be null, for example m_common.suffixWidget, still needs a look.